The "Change" action in the template list only lets the user edit a template's title. A shop may keep a dozen invoice templates but print with only two, and there is no way to take a template out of the "Выбранные" tab or put it back in. The Change dialog should also let the user decide whether a template appears under "Выбранные". That choice must outlast the restart, because the template list is rebuilt from the files every time the program starts. Templates taken out of "Выбранные" should still be listed under "Все".

Right now ChooseTemplate handles Request::Change with a QInputDialog. It pre-fills the current NAME, converted from cp1251, and on accept passes the text to retitleTemplate. Whether a template shows under "Выбранные" depends on TEMPLST's LABEL field: blank means chosen, "-" means only under "Все". Nothing in the UI writes LABEL. Also, RebuildTemplateList recreates the records from the template files at every start, so a label written only to TEMPLST would be lost on the next run. That is the real cause, and a UI change alone can't fix it.

So I'm keeping the label in the settings file, in a "TemplateLabels" section keyed by the list type plus the number formatted "n02". A templateLabel reader gives the rebuild something to fill LABEL from. A setTemplateChosen function writes both the profile and the TEMPLST record, so the open list updates without a rebuild. If the profile write fails, it reports the file path. On the UI side a QInputDialog can't hold a checkbox, so I'm replacing it with a plain QDialog using a QFormLayout. It holds a QLineEdit named "title", a QCheckBox named "chosen", and an OK/Cancel button box with the Russian "&Отменить" label. The dialog keeps the object name "TemplateTitle" so existing lookups of the modal still find it.

Some details. The checkbox starts checked when LABEL is entirely spaces, so a blank, space-padded field counts as chosen. I'm trimming the title shown, since the fixed-width NAME may carry padding. I'm capping input at 120 characters, though whether that matches what retitleTemplate and the header can hold is worth a look. The order matters: retitle runs first, and setTemplateChosen runs only if retitle succeeded. Either failure goes through the existing showError path and returns Cancelled. Cancelling the dialog changes neither the title nor the label.

The existing test drives a QInputDialog, so it needs rewriting. It should find the line edit and checkbox by name, check that the copy starts as "Накладная" and chosen, then retitle it and uncheck it. Then it should check that tab 0 ("Выбранные") lists only the original and "Реестр", while the other tab still shows "Копия". After deleting the original, the test should run RebuildTemplateList and reopen the list. Only "Реестр" should remain under "Выбранные", which proves the label survives the rebuild.